The random-game soak tester only checks invariants while a game is played. It never confirms that a finished game, played again from its record, ends with the same score and bid code. Each game that reaches its end screen should be replayed and compared, so that replay determinism is caught in bulk.

Today the driver loop calls PlayRandomGame for each seed. It tallies ended games, trips and pursuits, and reports broken invariants through the try block. The random player is being reworked to drive the game through actions and keep a Record of every step taken, with its clock readings. PlayedGame will then carry that record and the GameResult. A CheckReplay helper is declared to write the record out, read it back, replay it, and require the same score and bid code. The driver just has to call it. I do so inside the existing try, so any mismatch is reported like any other broken invariant for that seed.

I call it only when reachedEndScreen is set. Games cut off by the action cap, or closed by termination, have no result to compare, so replaying them would prove nothing. The usage line stays the same. The header comment should say that ended games are replayed. A test should pin down that a replayed record reproduces the bid code exactly, including across neighbouring seeds now that Dice stirs its seed.